Loading a zip archive of maps happens in one long function that does everything in one place. It sets up a fresh private folder, lists the archive, turns away UT maps and archives with nothing to install, picks which members to unpack, unpacks them, and then either fills the preview or copies maps into the Maps folder. The clean-up for failures is also repeated in several forms. This makes the flow hard to follow and risky to change. I want the load broken into readable steps, with exactly the same messages, results and files left behind as today.

LoadZipArchive does everything in one body. It clears the slots, preview, members and loaded flag, and records the archive name. It drops the old private folder, removes abandoned ones under kTempStem and creates a new TempFolder. If that folder is not valid it reports the error and returns. It then lists the zip, feeding OnFileListed and collecting member names. A UNR slot means a UT map: it shows the "not UT2" message and returns Refused. If no installed kind applies (any kind with preview, only UT2 without), it returns Empty. Otherwise it builds the wanted set, extracts, and either fills m_preview or copies each UT2 member with placeMember and writes status lines. Two local lambdas, unreadable and unpackedPath, hold the pieces that repeat.

Nothing is broken here. The need is structure. The failure clean-up appears three times in slightly different forms: the unreadable lambda, the Empty branch, and the Refused branch, which deliberately keeps the temp folder. Preview and install are separate tails of the same function, and the only thing they share is path lookup. The plan is to make each stage a private member function declared in the header. There will be one for starting a load, one for forgetting a failed one, one for deciding refusal, one for choosing members, one for resolving an unpacked path, one for showing the preview and one for installing maps. LoadZipArchive then reads as a sequence of those steps. I keep the steps as members rather than free functions because almost all of them touch m_slots, m_members, m_temp or m_preview.

The lambdas have to become real functions, and their captures change. unpackedPath captured the folder string and the FolderIndex. It will take the index as a parameter and read m_temp->path() itself, which is valid at every call site because it only runs after a successful extract. The install loop used the archive parameter in its status text. It can use m_archiveName instead, since the start step sets it to the same value. The refusal step returns an optional Load, so the caller can tell "go on" apart from Refused and Empty. The picture chosen for the preview comes back through an out parameter next to the wanted set, because both are found in the same pass over the members.

The edge cases are where a mechanical split could slip. Refused must still clear the slots and members but keep the temp folder, exactly as now. So that branch keeps its own clean-up instead of calling the shared one. Empty and both unreadable paths clear slots, members and temp, and that matches the shared clean-up. The shared one skips an empty message, though every current caller passes text. A bound stop during extraction must still report zip.lastError() alone, and other extract failures must still carry the "cannot be read" prefix. m_loaded is set only on a successful preview. m_preview is still reset only at the start, so an install load leaves it empty.

The header needs unordered_set, a forward declaration of FolderIndex, and the new private declarations. Callers of LoadZipArchive should not change, since the public signature and LoadResult stay as they are.

Tests should pin down the behaviour that is easy to break. A UT map should give Refused with its message, and an archive with nothing installable should give Empty with the "holds no files to install" text. An unreadable archive should show the prefixed message and clear the slots. A preview should unpack only the installed kinds, the text and the first picture, and fill the picture, description and map name. An install should copy only UT2 members and write status lines naming the archive. The untouched-file and "exists already" outcomes of placeMember should also be covered.